When the file walk reads a file's content, it checks the file again before opening it, even when the folder's listing already said the entry is a regular file. Also, for the duplicate filter, every file is stat'ed one after another on the job's thread. Both waste work on large trees. The walk should trust the listing and open such files directly. A FIFO that has taken a listed file's place must still never be waited on or read. The stat for duplicates should be taken on the worker threads.

Right now `FileWorker::Process` builds a `platform::FileRef` from the folder fd, the name and the path. The reader then goes through `OpenAt`, which looks at the file before it opens it. I will pass a new `listedRegular` argument into `Process` and carry it into the `FileRef`. That way `FileSource::Open` can use `OpenRegularAt` for entries the listing already called regular files. The callers of `Process` need a look, so they can pass what the directory listing reported. A symlink must not count as regular here. A name can also turn into a FIFO between the listing and the open. So `OpenRegularAt` must still refuse a FIFO without blocking, and a test should pin that down: a FIFO with `listedRegular` set should stream as Skipped with encoding 0. A walk test should also check that a FIFO, or a link to one, is never opened, with both one and two threads.

For duplicates, the job's thread currently stats every file itself. I will fill `outcome.status` with `platform::StatusOf(file)` right in the worker, before the early return. It stays empty when the look fails. The consumer of `status` on the job side still has to be switched over to use it.